Today, each item's private program directory gets its tools from a per-thread tool-folder setting, and that setting has to stay in place while the item lives. Tool-running code depends on hidden thread state. Each item's folder should carry with it where the program's real tools live, so jobs run in it start the right tools explicitly, and items on separate threads still never share a working file.

Right now the class holds a QTemporaryDir and a ThreadToolDirectory member, and the header comment says that while it lives, tools started on this thread come from the program's real tool folder. That is ambient, thread-scoped state. The preview code does the same thing through PrivateWorkFolder and toolFolderOf. The tool runners and contracts are moving to take a Workspace instead of a bare directory string, so each folder can simply hand out a Workspace made of its own temporary path and the tool directory. I store that tool directory as a plain QString and expose workspace() next to path() and file(). I keep path() because callers still name files by path. Dropping the thread-local guard removes the need to think about nesting or about which thread constructs the object.

Every caller that passed path() to a tool function has to pass workspace() now. The constructor, which is not in view here, must fill toolDirectory_, probably from the program's Workspace::tools(). The include changes from tooldirectory.h to workspace.h. Tests should pin down that a tool run through an item's workspace starts from the program's tool folder but runs with the item folder as its working directory, and that this holds on threads other than the one that built the folder.